A file copy cannot be stopped once it starts. If someone drops a large file onto the emulated drive and changes their mind, or the program needs to abandon the copy, it has to run to the end. The caller also hears nothing about how far the copy has got, so a dialog cannot show progress. Callers should be able to ask a copy to stop at any point. A stopped copy must leave the target exactly as it was, with no temporary file left behind. The caller should also learn the bytes written so far as the copy proceeds.

Today CopyOneFile opens the source, takes a hidden temporary name (or writes unnamed), and FillDraft loops reading and writing chunks of kChunkSize until the source ends. The only hook inside that loop is faults.afterWrite, which the tests use to inject failures. Nothing lets a caller interrupt the loop or watch its progress. The guarantee that a failure leaves the target untouched and no temporary behind already exists. So the cleanest way to cancel is to treat a stop like a failure that carries its own status: Cancelled with std::errc::operation_canceled.

I could reuse CopyFaults for this, but those hooks are test instruments. A real caller's stop and progress deserve their own parameter, defaulted so existing callers compile unchanged. I'll pass a std::stop_token and a progress callback. The token should be checked once before the copy does anything, and then at the top of each loop turn before reading. That bounds the wait after a stop to one piece. Progress is reported after each piece is written. FillDraft already sets an error code, so CopyOneFile can tell a cancel apart by comparing it with the cancelled error. Once the draft is full I won't check again: a complete copy is placed. The caller in the drop-copy code has to map Cancelled to its own cancelled outcome, not to a failure.

The test should cover a stop requested before anything starts, with nothing reported. It should cover a stop from inside the progress callback after the first piece on a new name, and after the second piece while overwriting an existing target. The source is three pieces of 262144 bytes plus five, so there is always a piece still unwritten when the stop lands. In every case it should check the status and error, the exact progress values, the target's content or absence, and the folder's listing.